The main window has no icon of its own: taskbars, window switchers and title bars show a generic placeholder instead of the application's scalable icon that the desktop entry already uses. The window should carry that same icon, rendered at whatever size the desktop asks for, so the running program is recognisable and matches its launcher. A test should guard that the icon actually renders.

Today nothing in the UI layer hands the main window an icon, so the desktop falls back to a placeholder even though an SVG icon ships for the desktop entry. I want one place, an appIcon() helper in ui/appicon.h, that builds a QIcon from that scalable icon so the main frame, dialogs and anything else can share it, rather than each window loading a path itself. It relies on Qt's SVG support being present at run time. If the image plugin is missing, QIcon quietly yields an empty or transparent pixmap, and that is the failure I most need to catch. Checking only that the pixmap is not null would not be enough.

So the test in TestMainFrame asks for a 32 by 32 pixmap, converts it to an image, and counts pixels whose alpha is above 128. It requires more than 200 of them, which shows real drawing happened, and it prints the count when it fails. The build probably needs the SVG module or plugin linked, and the install tests elsewhere may need a look.